When a program test fails partway through a session, any plug-in processes that the program started can keep running after the test ends. They outlive the test and may get in the way of later tests or runs. Each test should clean up whatever plug-ins its own session started, even when the test fails.

Each ProgramTest gets its own TempDir and runs its own copy of the program, with the config dir, UI log and plugin output all pointed into that directory through environment variables. Nothing records which plug-in processes the session spawns, though. If a test fails before the program shuts its plug-ins down, they are left behind. The etshost test fixture has the same gap, and it is getting the same treatment: its teardown sends a stop request if the host is running and then ends any plug-ins that are still running.

I'll give the fixture a StartedPlugins member built from dir.Path(). It has to be declared after dir so that the directory already exists when it is constructed. I'll also pass its PidFile() to the program as DOVRA_PLUGIN_PID_FILE, so the program probably writes each plug-in's id there. I'm relying on the member's destruction to end whatever is left, because that runs whether or not the test body failed. A regression test should leave a plug-in running on purpose and then check that it is gone once the fixture is destroyed.